When the driver changes the volume while speed-based volume adjustment is on, the adjustment should respect that choice rather than work against it. The driver's setting should become the new starting point, taken at the speed the car had when they set it, with later speed changes raising or lowering the volume from there.

An existing test, VolumeFollowsSpeedFromABaselineAtFortyKmh, pins down that AdjustVolumeBySpeed steps the device volume from a baseline at 40 km/h, and the rest of this fixture suggests about one step per 20 km/h. What it does not cover is a volume the driver sets between calls. I need to check how the code notices that change. If it only remembers the volume it last wrote and the 40 km/h starting point, its next result probably cancels the driver's choice. Re-anchoring at 40 km/h with the new volume would be wrong too: at 75 km/h that would push the volume straight back up. So the new baseline has to be the pair of the driver's volume and the current speed.

The test should follow one drive with FakeDevice. Start at 8 at 40 km/h, which gives 9 at 60. The driver then sets 3 at 75. At 85 the volume stays 3, because the speed is less than 20 km/h from 75. At 95 it becomes 4, and at 55 it becomes 2, which shows the new baseline works in both directions. SCOPED_TRACE on each step's speed keeps a failing step readable.